When the PSF coefficients for a source position cannot be looked up, the column-matrix generators for the midpoint and Simpson schemes log the failure but still report success. The column silently gets no contribution, and the caller has no way to tell that the matrix is incomplete. A failed look-up should make these generators report failure, while the existing log message and the bad-pixel warning stay as they are. This matters because a deconvolution matrix with missing columns gives wrong results downstream without any visible error beyond a log line.

At present the helper SpreadSourceOverScienceWindow returns one thing, an int: the number of science pixels that fall outside the L1C area. When GetInterpolationCoefficientsForNewPSFCentre fails, it calls TALVEN_LogColumnLookUpFailure and returns 0. To the caller that looks the same as a clean pass with no bad pixels. GenerateMidpointColumnMatrixElements and GenerateSimpsonColumnMatrixElements pass that count to WarnBadElements and then return true every time. Their bool result never tells the caller anything.

The cause is that one int return value carries two separate outcomes. I could use a sentinel such as -1 for a failed look-up. But then WarnBadElements would need to know about it, and a negative "count" is easy to misread. So the helper will return bool for whether the look-up succeeded and write the bad-pixel count through an int* numbad out-parameter. I reset *numbad to 0 at the top, so on failure the caller still passes a sensible zero to WarnBadElements and no warning is printed. That matches today's behaviour on that path. Both generators then return the helper's bool. The add lambdas stay the same, and the Simpson one keeps applying w.prev, w.mid and w.next to the three columns.

Edge cases. On failure nothing is added to the matrix, as before, so the only visible change is the return value. Success with some r < 0 pixels still returns true and warns through WarnBadElements. A look-up failure is now a hard error for the column, but out-of-area pixels are not. I keep the comment above the helper in step with this, so it says the failure gives false and the count goes to numbad.

Other parts of the build treat a failed look-up the same lenient way, and they should follow the same rule. ProcessHorizontalStrayLightFromPixel currently returns true when the look-up fails, so it should return false. The horizontal stray-light loop should then keep processing the other sources, so that each failure is logged, and fail the result at the end. The fast in-field engine needs a similar flag set in its LookUp so that a failed look-up fails the request. I also still need to check every caller of the two column generators. Up to now their return value was always true, so some callers may ignore it or may not cope with false.

For tests, the existing FailedCoefficientLookUpIsLoggedAndSkipped case with Coords(-1, 3, kDetector) should expect false from GenerateMidpointColumnMatrixElements. It should still assert that the inconsistency message is logged and that the matrix is unchanged. A matching case for the Simpson generator would be worth adding. A normal source should still return true, and the zero-coefficient test should still pass with nothing logged.